CompressToZip reports its outcome as a bare int with three named constants. Callers and tests can mix that up with any other integer, and a failed test prints only a number. The result should be a proper type with a readable description for logs and test output. The header also exposes walk helpers that exist only for tests. The promised walk order and how an unreadable folder is treated belong in CompressToZip's own contract.

Today CompressToZip returns an int, and kZipWritten, kZipFailed and kZipNoSource give it the values 1, 0 and -1. Nothing stops a caller from comparing it with some unrelated int or testing it as a bool. When an EXPECT_EQ fails, it shows 0 against 1 and says nothing about what went wrong. I'll make it an enum class with Written, Failed and NoSource, and add Describe(ZipResult) returning a string_view so people and test reports get words. The tests probably need a shared printers header that hooks Describe into gtest printing. I'll document each value's meaning at the enumerator: Failed leaves an older file at the archive's path untouched, and NoSource covers an empty source, an empty archive path, or nothing at the source.

AddDirectoryTree and AddDirectoryFiles are in the header only so tests can call them. What tests actually care about is the order: each folder's files first, then its subfolders, each group sorted by name without case. That is observable through CompressToZip, so I'll state it in CompressToZip's comment and drop the helper declarations. I'll also say outright that a folder that cannot be listed fails the archive, rather than being skipped silently. RelativeEntryName stays public. Every other caller of the removed helpers and of the old constants needs a look.

The tests become comparisons against ZipResult values. The ResultCodes table should still cover every path: an empty source, an empty archive path, a missing source, a missing parent folder, a directory at the archive path, and a normal write. For each case, why should be empty exactly when the result is Written. A test should also pin the walk order through the entry names in the archive.